The parameterized test AFailingStatementLeavesItsDiagnosticsInSessionText runs its failing-prepare check against every source. On the non-SQLite source, psqlODBC leaks a prepared statement when it fails to execute, which breaks that part of the test. That check should run only where it is meaningful, on SQLite, so the test passes for every source.

The test loops over sources. For each one it checks the diagnostic's length and SQLSTATE, expecting "HY000" for SQLite and "42P01" otherwise. It then resets with fresh_diag(), prepares "SELEC 1", and executes when the prepare returns SQL_SUCCESS, because some drivers only fail at the execute. With psqlODBC the prepare succeeds and the execute fails, and the driver leaks the prepared statement that failed. The check that follows is then unreliable for reasons that belong to the driver, not to our code.

I am adding `if (kind != source::sqlite) continue;` right before the fresh_diag() call. Every source still goes through the earlier assertions, and only SQLite runs the deferred-prepare part. I am not cleaning up the leaked statement inside the test, since that would mean working around driver internals. I am also extending the comment so it says why only SQLite shows this behaviour. Since the statement comes right before the prepare block, it probably is the last thing in each iteration. I still need to check that no later assertion in the loop should run for PostgreSQL.